When the game's window is killed from outside, for example with xkill, the X server ends the game's connection, and the game then dies with an X error instead of shutting down. Even when only the window is destroyed and the connection stays open, SDL's clean-up at exit can still fail on the vanished window. Either way, this should behave like the player closing the window. The game should leave its loop, quit in order, restore the screen saver and exit with its normal status. No fatal X error should be raised.

Today `openWindow` turns on `SDL_SYSWMEVENT` and opens the window with `SDL_SetVideoMode`. `handleWindowSystemEvent` watches for a DestroyNotify on either the window-manager window or the client window. When one arrives, it logs a warning and sets `WindowLost` and `Close`. That covers the window being destroyed while the connection stays up. It does not cover the server dropping the connection, which is what killing the client does. In that case no event arrives at all. Xlib calls its I/O error handler, and that ends the process. The game never gets back to `run()` or to its own shutdown.

Xlib allows a handler that returns instead of exiting. `XSetIOErrorHandler` alone is not enough, because Xlib still exits after the handler returns. Newer Xlib adds `XSetIOErrorExitHandler` per display, and an empty exit handler lets control return to the program. So once SDL reports an X11 subsystem and a non-null surface, I install both. The I/O handler only sets a global flag and logs once, since it may fire repeatedly. `run()` checks the flag at the top and marks the device `WindowLost` and `Close`, so the game loop ends through the same path as a normal close. I am not trying to recover the connection or longjmp out of Xlib. Ending in order is all that is wanted.

After the loss, SDL's own clean-up at process exit would still write to the dead connection. I expose `isDisplayConnectionLost()` in the header so the main program can take a different exit path. After `Quit` and `alc_deinit`, it re-enables the screen timeout, flushes stdout and stderr, and calls `_exit` with the usual status. That skips the library teardown. The screen saver has to come back first, because it was suspended on a connection of its own. I should check that nothing else needed at exit relies on normal teardown.

In the plain DestroyNotify case the connection is still alive. However, SDL's teardown names the destroyed window, so Xlib's default error handler would report those requests as fatal errors. When the destroy is seen, I install an error handler that silently accepts BadWindow, BadDrawable and BadMatch. Any other error code is still printed to stderr, so unexpected problems stay visible. The I/O handler is process-wide, while the exit handler is bound to SDL's display. That is fine with a single display.

A test should kill the window's X client while the game runs. It should then check three things: `run()` returns false, the process exits with status 0, and no X error is printed. A second test destroys just the window and checks the same outcome. The test's touch receiver currently records every mouse event. The X server may add pointer motions of its own, so it should record only left-button presses to keep the recorded touches deterministic.